The intactness GUI test opens the ledger window and the monthly report window but never checks what either one actually lists. A report could go blank or pick up stray rows and the test would still pass. I want the test to fill both tables, confirm that each window shows exactly the lines its table holds, and optionally write both reports out as PDFs so someone can inspect them.

In otherWindowsOpen the test opens the ledger form and checks one label, Label_ts, which reads "2" for this year's machines. It then builds Form_whyb_print and takes a screenshot. Nothing looks at the report content behind either form, so a form can show a correct screenshot and label while the data it would print is empty or wrong. I want to fill the shop ledger for 2026 from the core side with fillLedger, using the range 101-01 through 701-02 over all departments. That call should report 2 rows, and the ledger form's report() should hold the same 2. fillMonthReport for month 1 should give 1 line, and the monthly report form should match it.

I compare both the fill functions' results and the windows' row counts against the same fixed numbers, so the test ties the windows to the tables they read. Writing the PDFs depends on the QORVA_SHOTS environment variable, the same place the screenshots probably go. When it is unset, nothing is written. That keeps ordinary runs free of files while still letting a developer look at report::exportPdf output. For this I need the headers LedgerPrint, MonthReport, report/Render and NoticeQueries. NoticeQueries is probably where kAllDepartments comes from, though I still need to confirm that.